The "Datenreorganisation" entry in the "Datensicherung" menu is always greyed out, so users cannot reach the reorganisation form. The entry should open that form whenever the database maintenance part provides it, and stay disabled otherwise. A test should cover both cases.

Right now FillDatensicherungMenu adds "Datenreorganisation" and disables it unconditionally. The comment explains why: the reorganisation belongs to the database maintenance, which the menu code does not depend on. I don't want the menu file to reach into that module, so I'll invert the dependency. A function-local static std::function sits in an accessor in the anonymous namespace, and the maintenance side sets it through a free SetDbReorgOpener declared in the header. The menu enables the action only if an opener is installed at build time. The triggered lambda checks the opener again before calling it, so a later reset to empty cannot crash it. The header comment has to say the opener must be set before the menus are built, because the enabled state is read only once. Where the maintenance module installs the opener still needs a look.

The test in DataSafetyMenuTest should build TF_LumoMain twice. With an empty opener, the item exists and is disabled. With a counting opener, the item is enabled and one trigger increments the count exactly once. Afterwards the test resets the opener to empty so the global state does not leak into other tests.